The "##Protection" section's password and its two-field entries currently sit in a separate holder attached to the database, apart from the database's password object. They should be kept in the password object itself, so that there is one owner of the database password and round-tripping still writes the entries back unchanged.

Today the header defines ProtectionRecord, a DatabaseAttachment holding a plain password string and a vector of string pairs. Its comment says the values wait there until the password object takes them over. ReadProtectionSection fills that record from the section line and the body lines, and WriteProtectionSection emits them when either one is non-empty. That leaves two places that could disagree about the password. I am removing the record and having the reader and writer go through the Password reached by Attached<DatabasePassword>().password. The reader uses SetPassword and the entries vector. The writer skips the section when neither HasPassword() nor any entries hold, and otherwise writes GetPassword() on the section line.

The header then includes the password header in place of the database model header. I expect Password to expose a public entries member of string pairs. That still needs a look.

The edge case is an entries-only section with no password. It must still be written, with an empty argument. The round-trip test should now check the "secret" password through GetPassword() and confirm that both entries survive.